Toolkit warnings and criticals that appear while the web test program runs are printed and then ignored, so a test can provoke one and still pass. Any such warning should fail the test that caused it, and the program's exit status should fail too. That way regressions, such as download rows that leave something behind when another tab is shown, cannot slip through.

Right now `run` initialises GoogleTest, makes a temporary XDG data folder, initialises GTK and gtkmm, and returns whatever `RUN_ALL_TESTS` gives back. Toolkit log output goes to stderr and never affects the result. I want to watch the toolkit log through a shared support helper in `support/ToolkitLog.hpp`, the same one the screenshot program uses. Its callback should call `ADD_FAILURE()` with the log line, so the failure lands on whichever test is running when the warning appears. A warning can also come before the first test or after the last one, where no test is running to fail. To cover that, after the run I check `toolkitLogFaults()`, print how many there were, and set the status to 1. That means `status` can no longer be const.

I install the watcher right after `InitGoogleTest` so it also catches warnings during GTK start. I also set the program name to "velmora" before `gtk_init_check`. The toolkit probably uses that name when it records a chosen file as a recent file, and without it the watcher could report a warning that real runs of the application never produce. A test such as `RowsGoWithoutAWarningWhenAnotherTabIsShown` can then compare the fault count before and after an action to pin down a specific leak.